The About screen lists the game's description and credits, but nowhere tells the player which keys to use. Players who rebind their keys also have no place to check their current controls. The screen should show player 1's current steering, confirm and pause keys in the chosen language, set apart from the credits. The text should also sit inside the background panel, not against the screen's left edge.

Today `MenuAPropos::draw` draws the nine language lines, from `lang->ligne(38)` onward, at x 0.045 and at fixed heights from 0.80 down to 0.40. That x places the text left of the panel that both backgrounds draw. The panel runs from about 0.06 to 0.94 across and 0.38 to 0.92 down. I'll move the text to x 0.09 and respace the lines into groups: the title, then two sentences about the game, then steering, then credits. That leaves room at 0.395 for a keys line. The keys caption should come from the shared controls caption that the level-1 intro also uses. That caption is built from the committed bindings, so a rebound key shows up at once, and it will be translated in the same way everywhere. I'll draw it in font 2 so it stands out from the credits.

Key names vary in length, for example "Left Shift" against "W", and translations vary too. A fixed glyph width could therefore run past the right edge of the panel. Instead of hand-tuning a size per language, I'll ask `largeurPour` for the widest glyph width, up to 0.035, that fits the 0.82 panel width at the 0.5 spacing. A test should check three things. The caption with long key names stays inside 0.82. A short caption keeps the full 0.035 width. An empty string falls back to the requested width.